The test sources do not match the project's clang-format style. A formatting check or a run of the formatter would rewrite them, and that churns the code. The aim is test code that stays stable under the formatter while long table-like lines keep their readable layout.

In the food database test, the switch over `c.made` has one case per line. Two of them, `Made::Unreadable` and `Made::Garbage`, put a long `ASSERT_TRUE` over several conditions joined with `&&` onto a single line that is wider than the column limit. The formatter would break these lines and spoil the one-case-per-line layout of the switch. Breaking them by hand gives the same result. I would rather fence just those two cases in clang-format off/on comments. The short cases around them, `Nothing`, `Folder` and `Empty`, stay under the formatter's control.

Other test files simply take the formatter's output, which is a wrapped QStringList, a reflowed `writeFoodDatabase` call and a one-line connect lambda. An existing off/on block already guards the `runs[]` table, so this approach has precedent. None of this changes behaviour. The check is that the tests still build and pass, and that a fresh formatter run leaves every file unchanged.